When verify finds that a device's configuration differs from its project, brevolt-update reports only that the check failed, with a cause code and one sentence. It does not say what differs. The user has to read the configuration back and compare it by hand, or run brevolt-image diff separately, to learn which field or PDO row is wrong. The update report should name each difference itself, worded as brevolt-image diff words them with the project's value first. Each difference should appear as a line after the device's cause in the text output, and as structured data in the JSON output.

Today `ConsoleReport::result` handles three styles. In JSON style it calls `emit_json` with the result, why, cause and detail. In plain style, or when quiet, it writes a RESULT line and, if there is a cause, a CAUSE line. In live style, when a cause exists, it appends the cause to `line.why` and queues a CAUSE line in `causes_`, which `finish()` writes whole. None of these paths can carry the list of differences that the configuration comparison produces.

I'll add an optional vector of `ConfigDifference` to `result` and to `emit_json`, defaulting to nullopt, so existing callers compile unchanged. In JSON the object always gets a "differences" key: the array from `differences_json` when a comparison was made, and null otherwise. A consumer can then tell "not compared" from "compared, nothing listed". Because the object gains a field, `Json_Schema` goes from 2 to 3, and the documentation probably needs the same update.

For the text styles, I'll first build one list of explained lines: the CAUSE line, then one "port: DIFFERS : " line per difference, built from `line()`. Plain style writes the list after RESULT, and live style appends it to `causes_`. Sharing the list keeps the two styles from drifting apart, and the comment on `causes_` should say it now holds difference lines too. In live style everything stays inside the `!cause.empty()` branch, so differences show up there only alongside a cause. That is probably fine, since a verify mismatch comes with one, but the caller's pairing needs checking.

The caller also needs to compare using the side names "the project" and "the device". A test should pin down the lines that follow the CAUSE line: changed fields, changed rows, and rows found only on one side, each with the project's value first.